snapshot2session copies TRCIDR0.TSSIZE and TRCIDR2.VMIDSIZE from a snapshot's ETMv4 registers into the session without checking them. A value the architecture reserves still produces a session. The plug-in then either refuses that session (for a value of 16 or more) or quietly decodes with a different size (for a smaller value), so the decode is wrong and nothing explains why. The converter should refuse such a snapshot. Its message should name the file, the register line as written, the field and its bits, and the values the architecture does define. Defined values, including no timestamps and no VMID, must still convert.

The converter reads the two fields inline while building the configuration. For TSSIZE it shifts TRCIDR0 right by 24 and masks with 0x1F, and only does so when the trace has timestamps. For VMIDSIZE it works from a TRCIDR2 value read the same way. Any 5-bit result is passed on. The architecture defines only a few of those values: 0, 6 and 8 for TSSIZE (none, 48 bits, 64 bits) and 0, 1, 2 and 4 for VMIDSIZE (none, 8, 16 and 32 bits). Anything else reaches the plug-in, and the plug-in either rejects the session outright or picks some other size. Either way the user learns nothing about the snapshot. The real cause is a register line that is wrong.

I want one description of each field: the register key, a display name such as "TRCIDR0.TSSIZE", the high and low bits, and the list of defined values with their meanings. A single checker can then extract the field, accept a defined value, and otherwise build the message. The obvious shortcut is an inline range test next to each shift. That would leave the two checks to drift apart, and the messages would have to spell out the defined values by hand. Keeping the meanings in a table lets the message list them directly: "it defines 0: no VMID, 1: 8 bits, 2: 16 bits, 4: 32 bits".

The message should point at the register line as the user wrote it. Today a Source keeps only the parsed u64 for each register, so it also needs the place text, "PATH: [regs] KEY=VALUE". I record it when each register is parsed, using the same place helper the other snapshot errors use. If a register is absent it reads as 0, which is a defined value for both fields, so the fallback to "file: [regs]" should rarely if ever appear.

There are several edge cases. TSSIZE matters only with timestamps, so a reserved TSSIZE without TRCCONFIGR's timestamp bit must still convert, and the session should have no tssize item at all. The mask has to take exactly bits 28 to 24 or 14 to 10. Setting every other bit of TRCIDR2 around a zero VMIDSIZE must still give 0. VMIDSIZE 3 is worth its own case because it is below 16: the plug-in would not refuse it, so only the converter can catch it. VMIDSIZE 0x10 is worth a case because the plug-in does refuse it. I still need to check where VMIDSIZE is written further down in the converter and route it through the same checker as TSSIZE.

The refusal tests belong in the existing table of mistaken snapshot values, and the comment above it should list the new kinds. There is one case each for VMIDSIZE 0x10 and 3, and one for TSSIZE 0x18 with TRCCONFIGR set to 0x800. Each expects the full message and no session left behind. The sed edits must match the captured register lines exactly: TRCIDR2 is 0x00000488 and TRCIDR0 is 0x28000EA1.

A second test should check what the converter accepts. For each case it unpacks a fresh snapshot, edits device_9.ini, and asserts that the edit really changed the file, so a stale pattern cannot pass silently. It then converts and reads the "value" of the "ETM4: trcidr0: tssize" and "ETM4: trcidr2: vmidsize" items out of init.json with a regex. The cases are: as captured (no tssize item, vmidsize 0x1), 64-bit and 48-bit timestamps (0x8 and 0x6), reserved TSSIZE without timestamps (no tssize item), 32-bit VMIDs (0x4), and zero VMIDSIZE with every surrounding bit set (0x0).